The tests check file permission bits by calling POSIX stat directly and masking st_mode. This ties the assertions to platform headers and needs three lines for each check. The wanted result is that every permission check in the tests reads the mode through the standard filesystem library, in one line, and still compares against the same expected bits.

In the copy test, a.txt must arrive at its destination with mode 0640. In the delete test, the read-only folder "ro" must keep mode 0555. Today both tests build a zeroed struct stat, assert that stat returns 0 on the path, and compare st_mode & 0777 against an unsigned octal literal. The file already uses fs:: for exists. So I can write fs::status(path).permissions() and compare it with fs::perms(0640) or fs::perms(0555). permissions() holds only the permission bits, so no 0777 mask is needed. Both sides are fs::perms, so the comparison is exact.

One behaviour shifts. Before, a failed stat stopped the test at the ASSERT. Now fs::status on a missing path returns perms::unknown, so the test reports a plain mismatch instead. That is acceptable, because each case checks existence first: the "ro" case checks fs::exists, and a.txt is read before its mode is checked. The same conversion applies in the bitmap test and the site-list test. The site-list check masks with perms(077) and compares to perms::none, because it only cares that group and other bits are clear. Once the check is converted, I should probably look at whether the sys/stat include is still needed here. The expected octal values and messages stay the same.